The main window class carries the main room's whole state and behaviour itself: its message view, user list, caption, pop-up actions, "Limpiar Chat" and "Ignorar Sala". That makes it large and the main room hard to reason about apart from everything else. The main room should live in its own unit that owns its view, list, caption and pop-up, with visible behaviour unchanged.

Today FrmMain holds mainList_, mainView_ and caption_ directly. It also exposes mainList(), caption(), New_msg, clearChat, ignoreRoom and the pop-up handlers (popupPrivateFree, popupCopyNick, popupIgnore, popupWhois, popupProfile, ignoreCaption, profileAvailable), plus mainListReleased and mainListDoubleClicked. I plan to move all of that into a MainRoom object that FrmMain owns and hands out through mainRoom(). MainRoom needs a few things back from the window, such as the current channel, so FrmMain will implement a MainRoomHost interface, and txtChannel() becomes an override. The secondary rooms already use a host interface (RoomHost), so mirroring that pattern is more consistent than passing the whole window in.

Inside FrmMain, saveMainView will go through mainRoom_.view(), and lstUsers will go through mainRoom_.list().nicks(). Every test that reaches frm.mainList() or frm.caption() has to switch to frm.mainRoom().list() and frm.mainRoom().caption(). In this membership test that covers the red colour and prefixed icon checks, the "[Quibra Ravude v .1][ sala ][ 5 ]" caption, and the setMaxEntries(3) bound. The assertions themselves must not change: the same nicks, colours, icons, caption text and cut-off behaviour show that the refactor keeps behaviour intact. Other callers of the removed FrmMain methods, such as UI wiring for the pop-up, probably also need redirecting, and I still need to look for them.